Each preference-backed setting (app language, staff role, payment methods, shop profile, currency symbol option, onboarding, bill numbering) hand-writes its own startup read. They disagree on failures and teardown: some touch a dropped holder, some keep no fallback. Every setting should load, fall back, log and finish the same way.

Today AppLanguageNotifier's constructor fires a load() coroutine. It awaits m_prefs->ensureLoaded(), bails out if the QPointer to itself went null, and sets the language from the stored code. On an exception it logs a warning and keeps the initial AppLanguage::en. Then it calls markLoaded() without checking self. So if the read throws after the holder is gone, markLoaded runs on a dead object. The sibling notifiers show the same shape with small drifts. StaffRoleNotifier and OnboardingNotifier keep no QPointer at all. CurrencySymbolTotalOnlyNotifier and BillNumberModeNotifier do guard the final step. PaymentMethodsNotifier turns failures into an AsyncValue failure.

I'd rather not patch each copy. I will move the shared flow into one place, a templated PreferenceLoad::start, and keep only what differs per setting: a pure function from a const Preferences& to the value, the fallback value, and a log label. The language mapper stays appLanguageFromCode on the stored string, with AppLanguage::en as the fallback. The load() declaration in the header probably has to go, and the preferencesetting.h include has to be added.

Tests should pin down four things. A stored code maps to the right language. A store that throws leaves en in place and still reports loaded. Dropping the notifier while the read is pending neither crashes nor touches state.